When the data store cannot be opened, the alert says only "There was an error loading your data" and suggests deleting and reinstalling the app. It never says what is actually wrong. The cause might be a file that is not a database, one written by a newer version, a database of another kind, or a table in an unexpected form. The coordinator already knows which, but that knowledge only reaches the log. The user should see the reason beside the suggestion, so they can choose sensibly. For example, a newer-version file calls for an update, not a reinstall.

Today makeRootStore calls persistentStoreCoordinatorWithModel, and on a null result it records a fatal error with a fixed description and the default recovery suggestion. Inside persistentStoreCoordinatorWithModel, the platform::Error that coordinator->open fills in is logged with its localizedDescription and the described userInfo, then discarded. So the only specific explanation ends up in the log, and the error stored in m_error carries nothing beyond NSLocalizedDescription and NSLocalizedRecoverySuggestion.

The fix is to carry that open error out to the caller. I'll add an optional out-parameter, platform::Error* openError, to persistentStoreCoordinatorWithModel and fill it only on failure. A pointer keeps other callers unchanged, if there are any, and they can pass nothing. I could instead make the coordinator function record the fatal error itself, but it's a lower-level factory that also takes a model. Keeping policy in makeRootStore is cleaner.

fatalErrorWithDescription gets a third parameter, reason. When the reason is non-empty, it goes into userInfo under NSLocalizedFailureReason, the standard key that the alert layer already consults. The reason text comes from a small helper that combines the coordinator's localizedDescription with SQLite's own message, which sits in userInfo under "reason". If either part is empty, it uses whichever is present. Otherwise it writes "description (sqlite)." I'm deliberately leaving the store path out. It is the user's own data folder and adds noise. When both parts are empty, the reason is empty and no key is inserted, so behaviour stays as it is now.

On the display side, Alert::fromError currently shows the recovery suggestion as informative text and falls back to the failure reason only when there is no suggestion. Here there always is a suggestion, so the reason would still be hidden. Alert therefore needs to show the reason as detailed text when both are present, which means a detailed-text field that makeBox passes to QMessageBox::setDetailedText. That belongs to the alert file, but this change is pointless without it.

Tests should pin down that for each unusable-store case the recorded error's NSLocalizedFailureReason starts with the coordinator's wording. The cases are a random-bytes file, a newer user_version, a foreign schema, and a Note table without row keys. The test should check only the start of the reason, because the SQLite part may vary. It should also confirm the existing description and suggestion are unchanged, and that the log line is still written.